The main window and the print code are tangled. The print code reaches into the window, finds its actions by name and wires the preview, printer and Word buttons itself. The program's controller should own that wiring, and the print code should just offer plain operations on the selected certificate that can be called and tested without the window's actions.

Today ConnectPrintActions looks up acPrintPreview by name and connects acPrintPreview, acPrintDirect and acPrintShowWithWord through connectAction. It also sets window.previewCertificate to a lambda with its own re-entrancy flag, which turns the preview action off while a preview is open. The window's constructor calls it together with ConnectCertOperations and ConnectEditor, and installs PreviewCertificate as the editor's preview hook. The window now takes a LedgrinActions, so the wiring, and probably the preview guard and editor hook, move to the controller; I still need to check that the guard survives there. I keep PreviewCertificate public and replace the connector with printSelected and showSelectedInWord, matching deleteSelected, sendSelected and the rest in the operations header.

printSelected has to keep the old behaviour. It does nothing without a selection and stops if no printer is chosen. It keeps the printer dialog as a child of the window so the last choice is remembered. Because the dialog runs its own event loop, it looks the certificate up again by Id and Occurrence before printing. showSelectedInWord keeps the "MS Word er ikki instalera" error when Word is missing. Tests should pin down the missing selection, the cancelled printer choice and a certificate deleted while the dialog is open.